The editor's check before writing over an image that has changed since it was opened misses some real changes. If a colleague saves the file twice with its times kept and at the same size, the file can look exactly as it did when opened, and our save then silently overwrites their work. In that case the editor should ask. It should still not ask when only the file's status changed, such as its mode, owner or restored times. None of these checks may disturb the file's access time. Separately, "save as .xmp" should be refused for an image whose XMP extension cannot be read, since the sidecar would be incomplete.

Today ConfirmWriteOverChangedFile takes StampOf(path) and compares it with knownFileStamp_ through SameFileContent. That comparison covers only size, modification time in nanoseconds, inode and device. It cannot tell a real rewrite when the rewriter keeps the times and the size. On ext4 the second of two renaming saves can even be handed the inode the first one freed. In that case every field of the stamp matches and we write over the colleague's edits without a word. The stamp is simply the wrong evidence. Only the status change time and the bytes themselves still differ.

So I want the window to remember a reading of the file rather than a stamp. The reading holds the stamp, the moment it was taken and a digest of the bytes, built with ReadingOf and checked with HoldsBytesOf. A stamp that differs still means changed. If the status change time is equal and the reading was taken well after that change, I can trust it and skip reading the file. The margin is wider when the change time falls on a whole second, because a coarse clock could hide a change made in the same tick. Otherwise I compare digests. Comparing digests rather than asking whenever the change time moved is what keeps a chmod, chown or a touch back to the old times from raising a question. Those changes move the status change time but leave the bytes alone.

Reading the bytes is an access, and "keep the original date and time" promises the access time too. Both the comparison and the new reading therefore run under AccessTimeKept. The reading I store after a "Yes" must be the one taken before the question was shown, not after it. Otherwise a change made while the box was open would be taken as seen. After our own save I also store a fresh reading, under the same guard, so that a later save from this window does not ask. The header's member changes from a stamp to an optional FileReading. Wherever the window records the file at opening probably needs to take a reading as well, and I still need to check that.

For the .xmp button: when the image's packet points to an extended XMP that the file holds but cannot be read, the packet we show is partial. Writing it out as the image's whole XMP would mislead. A save of the image already refuses this case, so lblSaveXMP_Click should refuse too, before asking for a name. It shows a new message text, "Messages/UnreadableXmpExtensionSidecar". I'll read the file under AccessTimeKept and run FindOldXmpSegment over WalkJpegSegments. Template mode has no image, so it is left out.

The tests should pin down the following. A double rewrite that keeps inode, size and times must ask. A change of mode, of owner and group, or of times given back must not ask. The existing date-keeping test should compare times to the nanosecond, since the new reads during save must not shift the access time.